Generated behaviour-tree documents often repeat the same condition scripts (for example the same _skipIf or _post text) on many nodes within one blackboard scope. Today every occurrence is compiled separately and each node keeps its own copy. That wastes build time and memory on large trees. Ticking is also slower than it needs to be, because a node that has only one condition still checks every pre- and post-condition slot. Identical scripts in the same scope should compile once and be shared. A node should skip the condition checks it cannot have. Run-time error messages must still name the node, the attribute and the script.

Right now NodeConditions keeps an array of NodeScript, and each NodeScript uniquely owns a compiled Script along with its attribute name. Node::tell_halted, execute_with_conditions and after test slots with operator bool, then call test or run on them. The builder's compile_script compiles each attribute from scratch. Compiled scripts never change, so nodes with the same source text in the same scope can share one program. I'll make the stored type a shared pointer to a const Script and cache compiles in the builder, keyed by scope pointer and source view. If compilation throws, the cache entry has to be erased so no empty entry is left behind. The attribute literal does not belong in the shared object, because the same text can appear under different attributes. NodeConditions already has kAttributes[w], so it can store only the shared script and pass the attribute in when it tests or runs. Free functions run_script and test_script will handle the error path.

In Node I'll replace the indexing with c.has(w), c.test(w, ctx) and c.run(w, ctx). For speed, NodeConditions will get pre and post flags, set by a set() method whenever a failure/success/skip test or an onSuccess/onFailure/post script is assigned. execute_with_conditions can then skip the whole pre block when pre is false, and return the tick status without calling after when post is false. After an early FailureIf or SuccessIf decision, after is still called unconditionally. That is harmless, since it checks each slot with has. While still gets its own check. tell_halted changes to capture this and look up OnHalted through conditions_.

Tests should cover several things. Two nodes with identical condition text in one scope must behave correctly, and in separate scopes they must resolve different variables. A syntax error must still report the same message. A node with only _post must skip no pre-tests wrongly. A node with only _skipIf must still return the tick status.